When a shop opens a database file that is really a ledger from the earlier Jet/Access version of the program, every screen reports the generic "not a database" failure. That reads as if the data were corrupt, and it gives the shop nothing to act on. The program should recognise such a file and report it as an earlier ledger, so the screens can say so and the shop's original data can be kept and converted rather than treated as damaged. Files that are simply broken should keep today's sentence.

Today every engine failure in this file goes through `fail(const std::exception&)`, which throws `EngineError(e)`. The only exception is the `Database` constructor, which passes `FileLine(path)` as the "where" text. `EngineError` maps the SQLite result code to a `QelError::Kind`, and from that kind each screen gets the same sentence. An earlier-version ledger is a Jet file, so SQLite rejects it with SQLITE_NOTADB. That maps to the same kind as any other unreadable file, and the classifier has no way to tell the two apart because it never learns which file failed.

So `EngineError` needs the file path. With it, on a NOTADB code it can peek at the header and look for the Jet/ACE signature, and if it finds one, report `EarlierLedger`. I'll give it a third parameter, the file, kept separate from `where`. `where` is display text: the constructor passes `FileLine(path)`, and the other calls pass it empty because the screens already give the context. Putting the path into `where` would change the message everywhere. A separate argument changes only the kind, and only for NOTADB on a file that really carries the Jet header. Keeping the check inside `EngineError`, rather than in each caller, keeps the single exit point that the comment on `fail` promises.

Inside this file, `fail` therefore takes the path too. `Database::execute` passes `m_path`, and every `Query` method passes `m_db.m_path`. That probably depends on `Query` already being able to reach `Database`'s private `m_path` (a friend declaration or similar), which needs a look. The constructor passes `path` alongside `FileLine(path)`. NOTADB can surface at open, at prepare or at the first step, since SQLite reads the header lazily. That is why every site needs the path, not just the constructor.

Edge cases: an empty path, or a file that can't be opened, must fall back to the old kind. A non-SQLite exception ignores the new argument. The masking with 0xff matters because extended codes arrive first. Tests should pin down three things: a file starting with the Jet "Standard Jet DB" or "Standard ACE DB" header yields `EarlierLedger` whether it fails at open or at a later query, random garbage still yields the old kind, and the message text with its file line is unchanged.